When you Shift-click a column header, the code that stretches the column selection out from the old selection is a single hard-to-read line. Rewrite it so the intent is obvious and easy to review, without changing which columns get selected.

In PressHeaderSelection's column branch, from and to both start at ACol. With Shift held, one line does two jobs. A conditional expression picks which of the two variables to assign. The same test, ACol < OldSel.Left, repeated, picks OldSel.Right or OldSel.Left as the value. It works, but the test appears twice and the conditional used as an assignment target is easy to misread. I'll split it into two plain branches and add a comment saying the columns run to the far side of the old selection. Pressing left of the old selection sets to = OldSel.Right. Any other Shift-press sets from = OldSel.Left.

I'm deliberately not swapping in a min/max over ACol and the old bounds. That would change behaviour. A Shift-press inside or right of the old selection currently yields OldSel.Left..ACol, so it can shrink the selection. A press exactly on OldSel.Left still falls into the second branch. Tests should pin all of this down:
- a plain press selects only ACol;
- a Shift-press left of the old selection extends to OldSel.Right;
- a Shift-press to its right, or inside it, starts from OldSel.Left.